The game's edge colouring after a drag now works through a new, incremental path. Only one differential test file can draw random layouts and compare the game's edge colours with the reference oracle. A second test file needs to draw random layouts and moves and check colouring after each move. That test needs the same tools as the first, without copying them, and still must not disturb the game's random sequence.

Today the differential test file defines its own TestRandom, a small linear congruential generator, so that drawing layouts does not consume the game's random numbers. It also defines static helpers: game_colours reads each vertex's edge_lines colours, and literal_colours runs literal_colour_edges into a static table. Both give a flat vector, ordered by vertex and then slot. colour_edges now settles states through the grid and keeps colours so that a drag can be recoloured by looking only at what moved. That path needs its own test with random moves, and the test needs exactly these pieces.

I will move TestRandom and both colour helpers into the shared fixture header, next to GraphFixture. The helpers become inline because more than one test file will include the header. The header must then include the oracle header and <vector>. The differential file drops its copies and keeps graph_snapshot. The comment on TestRandom now covers moves as well as layouts. The static table inside literal_colours is still one shared buffer, which is fine for single-threaded tests. The new tests should check, after each random drag, that game_colours equals literal_colours and that the crossing-free flag agrees with the oracle.